Clearing a category from the task data file decides, for each record holding the name, whether that occurrence is the record's category by working out the category's place from the whole record. That check is wanted cheaper, judged mostly from the fields around the match, with exactly the same answers. Clearing an empty name should also do nothing, since an empty category is no category.

Today ClearCategory finds the name's bytes in a window, then calls categorySpan on the record and compares the span's bytes with nameBytes, requiring a non-empty span. The match's own place, probably inText to after, is already known, so I only need to ask whether categorySpan would land there. I add categoryIsAt(text, from, to). The field must sit between separators and hold none. After it come the colour and then a note with no further separator. Scanning back past the sort key gives the fourth separator from the end, and tailIsWellFormed must accept those four. In that case the answer is yes. Otherwise I fall back to comparing with categorySpan, so odd records keep the old answer rather than a guessed one.

Edge cases: when from is 1 the backward scan finds nothing and I fall back. An empty field (from equal to to) is allowed. Since the non-empty span check goes away, an empty name must return early in ClearCategory. The test should try every field of many random records and require categoryIsAt to be true exactly at categorySpan's place.